The test that checks a hugely oversized progressive JPEG header is rejected before decompressing also asserts the decode finishes within one second. That wall-clock limit can fail on slow or loaded machines. The test should keep checking the rejection reliably without depending on timing.

Right now AHugeClaimedSizeIsRejectedBeforeDecompressing feeds HugeProgressiveHeader to DecodeJpeg and checks three things. The decode must return false. Peak RSS must grow by less than 64 * 1024 KiB. The call, timed with std::chrono::steady_clock, must take under one second. The timing check adds little beyond the RSS check. Decompressing would first fill coefficient buffers of about 4.6 GB, and that would show up as peak RSS growth far past the 64 MiB bound. The time bound, though, depends on how fast and how busy the machine running the suite is. That makes it the fragile part of the test.

I'll drop the stopwatch and the timing assertion entirely. The <chrono> include is then unused, so it goes too. I'll rewrite the comment so it no longer promises "well under a millisecond" and just says rejection costs next to nothing. The test still pins down two things: the header is refused, and memory stays bounded.